The search dialog test checks the first three columns of the results grid by comparing each width with the view's own size hint. That passes even when text is cut off, and it depends on styling. The test should instead check that every cell's text in those columns fits its column, while the total width still stays within the viewport.

Right now the test in TestPesquisa requires `grid->columnWidth(c) >= grid->sizeHintForColumn(c)` for columns 0 to 2. That measures the view's own idea of a good width, which includes style padding and delegate margins. It doesn't say directly what a user cares about, which is whether the longest value in the column can be read in full. It also ties the test to how the style computes size hints. That probably makes it fragile across platforms or styles, and it may accept a column that still elides text, or reject one that is fine.

I'll check the data itself instead. For each column, I walk every row of `grid->model()`, measure the displayed string with the grid's `fontMetrics().horizontalAdvance`, and keep the maximum. The column width must then be strictly greater than that widest text, so some margin is left and an exact fit doesn't count. An empty column gives a widest of 0, so any positive width passes. The check that the three widths together fit within `viewport()->width()` stays as it is. Only the display-role string is measured, so a column whose delegate adds an icon or decoration would need a closer look.